Printing from the command line with -p or -pt currently fails silently. If nothing gets printed, for example because the printer named with -pt does not exist or the job errors out, darvex still exits with success and says nothing. In this mode no window is shown, so a script or shell that calls it has no means of noticing the failure. When nothing was printed, darvex should write a translated message to standard error and exit with a failure status.

Today OnInit calls PrintDocument for the Print and PrintTo actions, destroys the frame and returns true. PrintDocument returns void. It drops the result of wxPrinter::Print and also returns quietly when GetAnyUsableView finds no view, so the process ends with whatever status the main loop gives. I want PrintDocument to return whether anything was printed. OnInit records a false result in a new m_printFailed member, and I override OnRun to return EXIT_FAILURE when that flag is set and otherwise pass on wxApp::OnRun's status. I don't put an exit code in OnInit, because returning false there means the app failed to start. The frame still has to be destroyed through the normal path, so the status belongs at the end of the run. I treat every false from Print as a failure, cancellation included. Print is called with the prompt off, so no user can cancel, and GTK probably reports a missing printer as a cancelled job anyway. I say this in a comment so nobody later adds a special case for wxPrinter::GetLastError being wxPRINTER_CANCELLED.

The message goes through UiMessage so it gets translated, which means a new PrintFailed entry in the UiText enum, kLastUiText moved to it, and a msgid in the message switch. I print it with fprintf to stderr because there is no window to show it in. The missing-view case returns false without a message. Tests should check that -pt with a printer that does not exist produces a non-zero exit status and the message on stderr, and that a successful print still exits with status zero.